When a copy or an export finds a temporary file left behind by a write that never finished, it removes it whatever its read-only, hidden or system marks. Today the removal only answers "gone or not", so a caller cannot tell a folder that merely has the temporary's name from a file that refuses to go. Callers each inspect the path again to word their error. I want the removal itself to say which of the three it found, so every caller reports the right case from one look.

Today DeleteFileWhateverItsMarks reads the attributes and returns true when nothing is at the path. It returns false for a folder, clears the marks otherwise, and returns what DeleteFile gives. False therefore means two different things. DeleteTemporary here reads the attributes itself first, to raise PermissionDenied naming the folder, and then calls the function, which reads them again. RemoveWriteTemporary elsewhere goes the other way: it calls the function, and on false reads the attributes a second time to choose between "is in the way" and "cannot be removed". That is two looks at a path that can change between them, and the same folder test written out in two places.

I considered having the function throw on its own, but the callers raise different errors with different wording: PermissionDenied here and PathFileAccessError for the write temporary. RecordWriter::Drop ignores the outcome altogether. So the function should answer rather than raise. A bool plus an out flag would work but reads badly, so I'll return a three-way result, RemoveLeftover giving Gone, Folder or Stays, and let each caller pick its error from that single answer. A folder is still never removed. DeleteTemporary keeps its message and returns true only for Gone. The header comment and the other call sites have to move to the new name. Tests should pin three cases: a read-only, hidden temporary is removed; a folder of that name survives and is named in the error; a file that cannot be deleted is reported as one that stays, not as a folder.